The server runs every request on the thread that accepts connections, over a single database connection, so one slow request holds up all the others. It also cannot bound how many connections it takes in total or from one address, how long a client may take to send a request's head or body, or how much body data it holds at once across connections. I want requests to run in parallel on a configurable number of threads, each with its own database connection, and I want those connection, deadline and memory limits to be configurable and enforced.

Right now `ServerInstance::start` opens the storage and loads the token secret. When TLS is configured it loads the TLS settings. It then reads or creates the database id, builds the HTTP side and the `Router`, and hands that router to an `HttpServer` together with the access log and an options block. The only options passed are `maxBodyBytes` and `trustForwardedFor`. Every request is therefore dispatched through one router on one thread over the single `m_database` connection. Nothing there caps connections, sets deadlines for the request head or body, or limits the bodies held across connections. One slow query, or one client that trickles its bytes in, holds the whole server up.

My plan is a pool of worker threads, each with a full `ServerInstance` of its own: its own database connection, its own data services and its own router. The HTTP server then hands requests to the pool, not to the main router. I could try sharing the main instance's services across threads, but the stores all sit on one `Database` connection. Giving each worker a complete instance is simpler and keeps each connection on its own thread. The extra instances cost memory, and the number of threads comes from a `workers` setting.

That requires splitting the startup work. `openDatabase` connects and then runs the `Migrator`. I'm moving the connecting part into its own step so workers can join storage that the main instance has already migrated, and migrations then run only once. `openStorage` shares the building of the data services with the new join path. Route building moves out of `start` into its own step so a worker can build routes without TLS or a listener. I need to check that the worker's route-building path keeps the connection it joined rather than opening storage over it again.

Each worker instance is built from a copy of the config. It reads the time from the main instance's clock, so the instance now holds a reference that points at its own clock by default and at a borrowed one for workers. Whether `Clock` can be read from several threads at once still needs a look. The database id uses `valueOrInsert`, and the main instance inserts it before any worker starts. Workers should therefore read the same id, so pull cursors agree whichever thread serves them. If any worker fails to build, `start` should fail and return the worker's error.

Shutdown order matters. Workers hand responses back to the HTTP server, so the destructor must stop the pool before deleting `m_httpServer`. The server options also gain the new limits from the config. These are the total body budget and the connection caps, overall and per address. The head and body deadlines, configured in seconds, are converted to milliseconds. Behind a trusted proxy every connection arrives from the proxy's address, so the HTTP server should ignore the per-address cap in that case. `ServerConfig` needs the new fields with defaults and validation, and the header needs the new constructor and the pool member.

Tests should pin the config defaults: 512 connections, 64 per address, 20 seconds for the head, 120 for the body, 64 MiB of bodies in total and 4 workers. They should also pin the named errors for zero connections, zero workers (set through the environment), a zero head deadline, and a total body budget below `max_body_bytes`. Beyond config, I want a test showing that a slow request no longer blocks a second one. I also want a test that destroying a started instance shuts down cleanly while requests are in flight.